The text drawing calls take position and cell size as four loose ints (x, y, cellW, cellH). The blitters around them are moving to point, size and rectangle values. Because of this, the text calls no longer fit with the rest of the drawing code, and it is easy to swap a coordinate with a cell dimension at the call site. DDTextOut and DDPrintf should take a position and a cell size as grouped values, the same way the blitters do. Their drawing behaviour, line breaking, and printf format checking must stay exactly as they are.

DDTextOut walks the Shift-JIS bytes. It moves lineY down by cellH on '\n' or ':', and it also wraps when offset reaches kScreenWidth. It picks a glyph row and column, shifting hiragana rows by 10 or 4. It blits each cell through DDBlt using the old flat signature. DDPrintf formats into a 256-byte buffer and forwards everything. DDBlt itself now takes a destination Point and a source Rect. That means the old flat call here no longer compiles, and the text functions have to follow anyway.

I'll replace x, y with a Point `at` and cellW, cellH with a Size `cell`. Each glyph blit becomes a destination point {at.x + offset, lineY} and a source rect {cell.w * column, cell.h * row, cell.w, cell.h}. That keeps the same pixels as before. I'm choosing Point and Size over a single Rect: the cell size is not the drawn area, because the text can span many cells and lines. DDPrintf simply forwards `at` and `cell`.

The header has to carry the new geometry include and the new declarations. The printf format attribute must also be renumbered. There are now five fixed parameters before the format string, so the attribute becomes (printf, 6, 7) instead of (8, 9). Getting that wrong would silently break format checking. Every caller of DDTextOut and DDPrintf still needs a look and an update. A test should draw known text through both signatures and compare the surface pixels. It should cover a '\n' and a ':' break, the wrap at kScreenWidth, and a hiragana glyph, so that the row arithmetic is pinned down.